A status message too long for its line gets clipped mid-word with no sign that anything is missing, and the user cannot read the rest. A long line should end in an ellipsis where its place ends and show the whole text on hover. The window must still not grow wider.

Today each message line is a plain QLabel. Its size policy is Ignored horizontally and it has a minimum width of LineWidth, so a long text never widens the window. The label then just paints what fits and clips the rest, with nothing to tell the user the message is cut. I keep that size behaviour and make the line a small QLabel subclass. Its paintEvent draws the text elided with fontMetrics().elidedText to contentsRect().width(). text() stays the whole string, so callers and tests reading it are unaffected. The mouse-selection flag goes, because selection on a custom-painted label would act on text the user cannot see. Instead setLine sets the tooltip to the whole text. clearLines goes through setLine so the tooltips empty as well.

The panel gains shownText(index) so a test can check what is actually displayed. The tests should pin down several things for a long line. text() and toolTip() are the whole string. The shown text ends in U+2026 and its prefix starts the text. Its advance fits contentsRect().width(). The window size is unchanged. Clearing the lines empties the tooltip. A second test should check that the "not available" text 5203 shows whole, with no ellipsis, in English and German. If it did not, that ordinary message would be cut too.